When an editor attaches to the debug adapter, the program starts running right away, and the first chance to stop is a user breakpoint. We want attach to honor a "stopOnEntry" option. With it set, execution halts at the program's entry point before any code runs, and a "stopped" event with reason "entry" is sent. Users can then inspect state such as pc and step from the very start.

Today the C-program test attaches with only a sourceRoot, sets breakpoints, and sends configurationDone. The first event it expects after that is a "stopped" with reason "breakpoint" at the loop line. So once configuration is done, the CPU just runs until a breakpoint hits, and the client never gets to see the initial state. The adapter needs to read a stopOnEntry flag from the attach arguments. When the flag is true, it should hold execution after configurationDone and send a stopped event with reason "entry" instead of resuming. Placing the stop after configurationDone, not at attach time, matches the usual DAP order: breakpoints are set first, so they are still in force when the user continues.

The test should check three things. The first stopped event has reason "entry". Evaluating "pc" at that point gives "0x0000", which shows nothing has executed yet. An explicit continue on threadId 1 then still reaches the loop breakpoint normally. When stopOnEntry is absent it should probably default to false, so existing clients keep the old run-immediately behavior. The attach handler and the configurationDone path both need a look to wire this in.